A world whose icon loader leaves out an image that the game screen needs still passes the world loader's icons step. The failure then shows up later, when the loading screen builds the game screen, or when a build-menu button points at an image that does not exist. Authors should learn at load time about every missing screen image, one line each, and the load should fail there. A build-menu entry whose image is not registered should raise an error naming the menu and the icon loader script.

Today, RnWorldLoader::run for the icons step runs the icon loader script, records usage, and reports success whenever rc is 0. It passes over what the icons registered. Right after this step the loading screen builds the game screen from those images, so a missing one only surfaces then. I plan to call rnMissingScreenImages after a clean run. If the list is not empty, I mark the step failed with the icon loader's name and LUA_ERRRUN, and I join every entry into error_ with newlines. That way the author sees all the gaps in one load instead of fixing them one by one. I also keep the list in missing_images_ so callers can read it directly, and I document this in the header next to failedResult and error.

The second gap is define_menu_entry. Its button shows on the game screen as soon as it is called, so its image must already be registered. Checking it in rnLuaDefineMenuEntry is easy, but the world checker sometimes runs the data model after icons that failed (plan_.icons false). In that run, every image would look missing and the check would give spurious errors. So I add a global flag, read through rnMenuImagesChecked and set through rnSetMenuImagesChecked, that defaults to true. The kDataModel step sets it from plan_.icons through a small RAII struct whose destructor restores true, so an early return cannot leave the check switched off. A flag on the loader object would not reach the Lua C function, and a global with a getter and a setter matches how g_model_properties_set is handled.

Tests should pin down three things. Icons lacking a screen image fail with one line per image. The data model with icons skipped still accepts menu entries. A menu entry with an unregistered image errors and names the icon loader.